The developer resource reload goes wrong when the program releases a bitmap while the reload is handling it. The reload checks that a bitmap is in use and then reloads it later, holding no reference. If the bitmap is released in that gap, the reload brings its data back. If its slot has meanwhile been freed and taken by another bitmap, the reload loads that other bitmap a second time. A released bitmap should stay hibernated, a replacing bitmap should be loaded only by its own load, and the reload should report only what it actually reloaded.

Today ReloadBitmaps walks the used slots and reads each bitmap's name, reference_count and flags with no lock. It picks the source file and time and checks FileChanged. It then prints "Reloading bitmap" with the bitmap's name and toggles the cache mode to CACHE_NOTHING and back, counting one reload. Nothing ties the bitmap checked at the top to the bitmap reloaded at the bottom. ZQ_Print probably waits on the print lock, so another thread can release the bitmap in that window. The toggle then reloads a bitmap whose count is zero, or a different bitmap that now sits in the same slot. The name passed to the print can also be freed memory by then.

The fix in the reload code copies the name, the source file and the time under CORE_MUTEX_GET_BITMAP, since those fields change under that lock. It prints the copied name and hands the actual reload to ZQI_ReloadBitmapInUse. Once that function holds the busy flag, it checks again that the bitmap still has that name, is counted and is reloadable. Taking a reference during the scan is the more obvious route, but the reload would then be the one to drop it. That could turn a release that should leave the bitmap hibernated into something else. Checking again at the point of the reload keeps the program's own release in charge.

My part is a test beside the matching font test, TheReloadLeavesAFontReleasedAfterItLookedAlone. I need a way to count loads. A bitmap whose file cannot be read asks for an "Unable to load bitmap '<name>'" popup every time it loads, so counting popups counts loads. I add PopupCount, which works like LoggedCount over Popups(). I also include the bitmap operations header for ZQ_Graphics_ReleaseBitmap and ZQ_Graphics_RemoveBitmapHandle.

To hit the window on purpose, a program thread holds CORE_MUTEX_PRINT and sleeps 200 ms. The main thread waits until the lock is held and then calls Cache ReloadResources, so the reload should block at its print. The thread then does one of three things and unlocks. It keeps the bitmap, releases it, or releases it and removes its handle before loading "other.png". That the reload actually blocks on this lock still needs confirming. So does the guess that a file that cannot be read counts as changed, so that the kept case is reloaded at all.

The test expects the kept case to show exactly one new "reloaded.png" popup and one "Reloaded 1 changed bitmaps" log line. The released and replaced cases should show none of either. A released bitmap should keep reference_count 0 and CACHE_NOTHING. In the replaced case I assert that the new bitmap lands in the same slot, because the freed slot is the first free one. Without that, the test would not really cover slot reuse. Then the slot must hold "other.png", with exactly one popup for it, coming from its own load.

I clear the bitmap table at the start of each case and again at the end, so the choice of free slot does not carry over from one case to the next. I measure popups and log lines as differences from before the call, because earlier tests may have left entries behind.